The date parser is big enough to be its own component, but its entry points sit in the general conversion header. The whitespace trimming it uses is a private helper in the conversion code. Integer parsing keeps a separate copy of that trimming. I want date reading to live behind a header of its own, with the fast path for the program's own "YYYY-MM-DD hh:mm:ss" text inlined. Integers and dates should accept exactly the same surrounding white space. Callers and tests should use the date reader directly.

Right now the conversion header declares parse_date and parse_date_seconds beside the integer and formatting functions. The source file carries its own is_space and trim, and parse_int32_general trims with them. convert_detail::parse_date_general takes what parse_date_seconds returns and checks it against kFirstDateSecond..kLastDateSecond. It then splits the result into whole days and time of day and adds kUnixEpochSerialDays. That constant sits in convert_detail, so only the implementation can see it, and the public header only exposes the double kUnixEpochSerial.

I'm moving date reading into its own namespace and header, as kvix::date::read_seconds and read_serial. read_serial is an always-inline fast path over read_canonical, and everything else goes to read_serial_general. That inline code needs the integer epoch in days, so kUnixEpochSerialDays moves up into the public header as an int32. kUnixEpochSerial is then defined from it, and the existing static_asserts still check that the two agree. Trimming moves to a shared trim_space, and parse_int32 now uses the same white-space definition as the date reader. I'm updating its comment to say so, rather than leaving two definitions of white space that could drift apart. Keeping a thin parse_date wrapper in the conversion header would be simpler, but it would leave two names for one thing, so I'm dropping both declarations.

Calls to the old names all have to change: the date parser tests and probably the calculation and any UI code that reads dates. The tests should pin down that the fast path and the general path give the same serial for canonical text. They should also keep rows proving that the README forms still read, including a nested comment in an RFC 5322 zone. They should also cover day-first slashes where only that order names a valid date, and a date like 05/05/2038 that reads the same either way.